The bill form's Report print action does nothing yet, so users cannot print a bill through the report list. Hooking it up means printing code outside bill history, and tests outside the bill-form suite, need the printer-setup seam and the PDF-reading test helper. Today both sit in places tied to one area. They should be shared locations. This cheque form test must keep compiling and passing unchanged in meaning. It still has to check that a typed page offset moves both the page and the printed output, and that printed words stay on the page.

This test file includes "helpers/PdfWords.h" and "bills/history/PrinterSetupSeam.h". It collects printed text as a QList of PrintedWord. Each entry carries a page number, the word text and an mm rectangle. I am moving the printer-setup seam under gui/dialogs, next to MessageSeam. TEditNoteForm already pulls that in, and the report path needs the seam once FrPrintBtnClick is wired to PrintAction::Report. It is a dialog concern, not a history one.

The PDF helper moves up so other test targets can include it as "PdfWords.h". I am also renaming its element type to PdfWord to match the function name. I considered leaving forwarding headers at the old paths, but two spellings of one include would drift apart. So I update every user, including the other bill-form test with the single Chinese company-name word. The include directories for the test targets probably need a look so the bare "PdfWords.h" resolves.

Only the element type name changes, not its members. So word.text and word.mm keep working, and none of the assertions change. The offset test still compares before and after word counts and expects a 2.5 mm shift rounded to printer dots. The custom-size test still requires a single page, more than five words, and every word inside the page rectangle.

I also plan a page-count function in the helper. TEditNoteForm gets its own empty-bill check, so the "空单据不能打印" message can be reused outside the Overlay case. Those do not affect this file. The test that matters here is that this suite builds against the new locations and its existing checks pass as before.